A RASPA restart file (the restart_*.s0.json a RASPA3 run leaves behind) can't be used like any other coordinate file today. Only the RASPA-specific reader takes it, and that reader needs a per-species component list. It should be usable wherever a coordinate file is accepted. It should be checked against the expected atoms, drop M sites, and refuse a box length that disagrees with one the user gives.

Right now read_raspa_restart takes a span of RestartComponent, one per species, each with a name, molecule count, atom count and number of M sites. It returns positions with M sites dropped and molecules moved whole into the box, plus the box length. The generic coordinate reading path works from ExpectedAtoms and CoordinateReadOptions, so there is no bridge between the two. I'll add read_raspa_restart_file taking that generic signature. It builds the components from expected.species() and counts one M site when the molecule declares m_site and has exactly three pseudo-atoms, because RASPA3 stores that water with a fourth atom. A molecule that already lists four pseudo-atoms gets no extra site.

The returned box edge is compared with options.box_length using coords::same_length, not exact equality. A mismatch fails with the path and both numbers in plain form, and otherwise I return a CoordinateFile. read_coordinate_file still needs wiring so it picks this reader for restart files; I need to check how it dispatches. A test should read a four-atom water through read_coordinate_file and get three positions and a box of 10. Asking for box length 12 should give exactly "<path>: the file's box edge 10 differs from the box length 12 given".